When a photo is rejected, the line saying what the audit measured against its limit sits under the buttons in small red text. Long lines are cut in the middle, and the line is far from the reason it explains. Instead, it should sit in the rejection card just below the reason, set off by a thin rule. It should be close to the reason's size, wrapped to the reason's column and dark grey, so the red reason stays the headline. The "saved" message should show only the folder's name and the file's name, not the whole path.

Today one line serves two purposes. `paintMeasuredLine` draws it in the fixed `kMeasuredLineRect` under the buttons, using a 12-pixel font. The text is centred and elided in the middle to fit that rectangle's width, and the caller passes in the colour: red for a rejection, green after a save. `savedLine` prefixes "已保存：" to the full path, so a deep path is mostly ellipsis. A rejection's measurement ends up visually detached from the reason above it. It is also often cut exactly where the numbers are.

The reason text is part of the screen picture, and different verdicts have reasons of different heights. The test data already shows this: some reasons end at row 239 and another at row 213. A single fixed top would either collide with tall reasons or leave a hole under short ones. So I find the top by scanning the picture itself. For each row from `kReasonTop` down to the bottom of `kMeasuredLineArea`, I check the reason's column between `kReasonLeft` and `kReasonRight` for any pixel dark enough to be ink. The line then starts `kGapBelowReason` rows after the last inked row, but never above the area's own top. If no ink is found, the starting value makes the top equal the area's top. The scan must run on the bare picture, not on what has been painted. Under the `IsInk` threshold, even the pale rule colour counts as ink, so a painted rule or line would push the result down.

Wrapping replaces eliding, because losing the middle of a measurement is worse than using a second line. I start at `kMeasuredLinePixelSize` and step down one pixel at a time to 11, stopping at the first size whose wrapped bounding box fits the rect's height. If nothing fits even at 11, it draws at 11 anyway. That only matters for an unusually long explanation in a tall-reason card. A one-pixel rule is drawn `kRuleAboveLine` rows above the text, slightly narrower than the rect, echoing the rule under "原因：". The colour becomes the fixed `kMeasuredLineColor`, so the colour parameter goes away. An empty text or an empty rect draws nothing.

The saved message moves to its own place. The header keeps the old rectangle under Exit for it and gives it its own colour and size. `savedLine` now returns the text plus the folder's absolute path, which the window probably uses to let the user reach the folder. For a file in the root folder, `QDir("/").dirName()` is empty, so the text reads "已保存：/x.jpg". That is acceptable and worth a comment. The window's paint code and save path need updating: the rect must be computed from the current screen picture, `m_measuredColor` goes away, the measured text is cleared on save, and the saved line is shown through a label that shortens a long folder name at its start.

The UI tests should mask `kMeasuredLineArea` instead of the old rectangle. Each rejection row should carry the last row of its reason's text, so a test can check that the measured line's top lands exactly the gap below it, clamped to the area's top. A unit test of `savedLine` should cover an ordinary path and a root-folder path.